The test suite repeats the same small helpers in several files. Each file that prints zones or federations defines its own clock-names class that maps clock 1 to x and clock 2 to y. Several files copy a zone into a Matrix by hand, and there are separate local versions of "zone from constraints" and "zone from matrix". These copies have started to drift: one names-class looks names up in a table and another uses a conditional. Each fix or change has to be made in several places. I want one shared version of each helper that every test file uses, with the current test behaviour kept as it is.

In the federation test file, zones and federations are printed through a local `Names` class derived from `dbm::ClockNames`. It returns "x" for clock 1 and "y" for everything else. The zone-text test has its own `Names`, which looks names up in a vector holding "#t0", "x" and "y". The extrapolation test builds a `Matrix d(3)` and calls `z.copyTo(d.data())` inline. The same copy-into-a-matrix pattern also appears in `isSubsetZone`, in `matricesOf`, in `fedHolds`, and as a file-local `matrixOf` in the zone-cutter test. The cause is simply that the shared test header, fed_samples.h, has no such helpers, so each file writes its own.

I will put a single `XYNames` class (clock 1 is x, clock 2 is y) and a declaration of `matrixOf` into the shared header, which lives in the `dbmtest` namespace, and define `matrixOf` next to `zoneFrom`. In this file the local `Names` class and the `dbm/clock_names.h` include then go away. The toString calls switch to `XYNames()`, and the extrapolation loop uses `matrixOf(z)`. The zone-text test only prints constraints on x and y, so `XYNames` in place of the lookup table should produce the same text. Its "false" output for an empty zone does not depend on names at all. The local `zoneOf` and `zoneWith` in the other test files can be replaced by `zoneFrom` and the shared `zoneWith`. There is one catch: the shared `zoneWith` goes through the oracle's `zoneOf`, and the intern-table test builds tens of thousands of zones. That loop should keep building its zones directly with `setInit` and `constrain`.

For `fedHolds`, copying every zone into a fresh Matrix costs an allocation per zone on a hot path. Rather than calling `matrixOf` there, I will give the oracle a `holds` overload that takes a raw bound pointer and a dimension, and pass it `z.matrix()` directly. The existing Matrix overload will forward to it, so both paths share one loop.

No new tests are needed; the point is that every existing test passes unchanged. I should check that the text expectations still match after the zone-text test moves to `XYNames`. I should also check that `matrixOf` is only ever called on non-empty zones, as its header comment requires, since `copyTo` on an empty zone probably has nothing meaningful to give.